A stock adjustment records only its kind, such as "Update Stok: Opname", so the ledger never says why stock was changed. A stock count also shows no masuk or keluar for how far the stock was off. The adjustment screen should take a reason with an optional note and write it after the kind, for example "Update Stok: Opname - Rusak: 2 kaleng penyok". A count should record the gap so audits can explain losses.

Today StokLedger::adjustment takes the item, the action (Masuk, Keluar or Opname), the unit label and the quantity. The unit is converted through BarangModel::pengali, and the reference and time come from the clock. Nothing carries a reason, so the keterangan can only name the kind. An opname sets the saldo to the counted amount and writes 0 in both masuk and keluar, so the gap is lost. I am adding a trailing alasan parameter that defaults to empty, so existing callers keep compiling. The page builds the text through StokController::alasanLengkap, and the ledger only appends it as " - alasan" after trimming.

Opname now writes the difference. If the count is short, keluar is stored minus counted: 42 stored counted as 30 gives keluar 12. If the count is over, masuk is counted minus stored. An exact count leaves both at zero. A reason that is blank or only spaces has to leave the plain "Update Stok: Opname". prosesStok passes the reason through. The tests should pin the keterangan text, the trimming and the masuk/keluar gap for short, over and exact counts.